The demo contacts generator makes a flat and thin address book. Every contact sits directly under one of the four top-level groups, however many contacts are asked for. Names come from a small set of surnames, so the letter bar and pinyin search find nothing for most initials. No contact has any activity history or a photo, and every read count is the same. A demo of thousands of contacts should look like a real user's book. It needs sub-groups in proportion to its size (about 200 for 10,000 contacts), names spread across the alphabet, some activities with the latest one recorded, photos on a few contacts, and varied read counts.

Today `GenerateDemoContacts` creates or reuses four top-level groups and then inserts each contact into a random one of them. The insert hard-codes `nodelevel` to 2 and `readcount` to 1. Nothing is written to `useraction` or `userpic`. The surname list holds twenty common names, so the pinyin initials cluster on a handful of letters. The options give no way to ask for more groups. The tree, the letter bar and the contact editor's activity and picture tabs therefore never get exercised by the demo data.

For the group count I want one rule that both the command-line demo and tests can call. So I'm adding `DemoContactGroups(contacts)`, which gives one group per 50 contacts and never fewer than four. `DemoContactOptions` gets a `groups` field that defaults to 4, so callers that don't set it behave as before. Anything above the top-level count becomes sub-groups, handed out round-robin over the four. Each is named from a list of sixteen cities plus a running number and "组". The number only goes up once every city has been used under every top group, so names stay unique per parent. If the generator runs again on the same database, it looks for an existing sub-group with that name and `kzfield2='2'` under the same parent and reuses it. It then counts that group's children so new `nodeindex` values continue after them. New sub-groups go in at `nodelevel` 2 and increment the parent's fill counter. I'm relying on `db.scalar` coming back as something that reads as 0 when no row matches; that still needs a check. When `groups` is 4 or less the loop doesn't run.

Contacts can now land at two depths, so I'm keeping a `levels` list parallel to `groups` and writing `levels.at(g) + 1` as the contact's `nodelevel`, instead of the constant. If the stored level disagreed with the actual parent, the tree loader would probably put the contact under the root. The insert statement gains two parameters for this, one for the level and one for the read count. The read count is usually 1 to 9, and 10 to 40 for about one contact in five.

For history, roughly 40% of contacts get one to three `useraction` rows typed "活动". Each has a text from a small list and a time a whole number of hours before now, within the past year. I keep the latest of those times and write it to `activenewtime`, so the row agrees with its actions. About 2% of contacts get a `userpic` row. Its content is a 96×96 PNG with two complementary colours in diagonal bands, seeded from the same `Random`. I assemble the PNG bytes by hand: the signature, IHDR, an IDAT made from `qCompress` output with the 4-byte length prefix stripped, and IEND, with a small CRC-32 routine for the chunks. That keeps the generator free of any image-encoding dependency and makes it deterministic for a given seed. Everything stays inside the existing single transaction, and the outcome gains `activities` and `pictures` counters.

The name lists grow so that initials cover most of the alphabet. I'm adding surnames such as 安, 欧阳, 诸葛, 鄂 and 聂, and given names that start on other letters too. The compound surnames also exercise multi-character initials.

The `runDemo` caller needs to set `options.groups` from `DemoContactGroups`. A test with 1,000 contacts should pin down several things. It should get 20 groups, and `DemoContactGroups(10000)` should be 200. Activities and pictures should both be non-zero. All 1,000 contacts should sit under some group after loading, and their initials should cover at least 18 letters. The stored levels should match the loaded tree's shape. A photo should open through the editor and start with the PNG signature. No `activenewtime` should differ from the maximum `createdate` of that contact's actions.